When rdb_create or rdb_open gets a reply from the server but the client can't keep it, the table the server made or opened stays open with nothing on the client side able to close it. That happens when a buffer or the item table can't be allocated, or when the reply doesn't decode or check out. Such failures should hand the opening back to the server. Where possible, memory should be obtained before anything is sent, so an out-of-memory failure can't strand a table the server already holds.

Today decode_items does two things at once. It allocates the item table for n items, then decodes each descriptor from the reply and checks it against recsize with item_fits, freeing the table if an item doesn't fit. describe takes raw reply bytes, decodes the OpenReply itself and then calls decode_items. Because of this, a create has to wait for the reply before it can learn whether the item table can be allocated. And rdb_open, when describe fails, has no decoded td/ud it could use to release the opening.

So I'll split decode_items into new_items(n), which checks only n < 0 and allocates, and fill_items(items, src, n, recsize), which decodes into the existing table. fill_items refuses with E_CONFUSED if n > items->n, so a reply can't claim more items than were reserved. It sets items->n to the count passed in, before any item is filled. On a bad item it returns false and leaves freeing to the caller, since in the create path the table belongs to the descriptor. decode_items stays as new_items followed by fill_items, freeing on failure, so its existing callers see the same behaviour. I'll also add a describe overload that takes an already decoded OpenReply. The byte-level describe then becomes decode plus that overload. This lets rdb_open decode first, and if describe fails it still has opened.td and opened.ud to pass to release_opening.

The create side can then allocate desc->t_items with new_items(n) before the request goes out, and describe_created fills it in place. Tests should cover three things. A create reply whose item doesn't fit sends a close for the returned ids. An open whose describe fails does the same. Neither path leaves heap blocks behind, checked with _qor_debug_halloc.